The 1-Wire bus abstraction can only run at standard speed. Devices that support overdrive cannot be reached at the faster speed, and the simulated bus and devices cannot model overdrive ROM commands. I want the bus to be able to switch to overdrive where the adapter supports it, so higher-throughput access can be used and tested.

Today OneWireBus has resets, byte and slot operations and strongPullUp, but nothing about speed, so everything implicitly runs at standard timing. Overdrive needs the master to change its reset and slot timing after an Overdrive Skip ROM or Overdrive Match ROM. The simulated device handles those commands, so the bus interface has to carry a speed. I add a BusSpeed enum with Standard and Overdrive and a virtual setSpeed on the bus.

I give setSpeed a default body instead of making it pure virtual. That way existing adapters keep compiling and report that they can only drive standard speed: the default returns true only for Standard, and an adapter that refuses leaves its speed unchanged. SimulatedBus overrides it to accept both speeds, and its reset time then depends on the speed. Tests should check that a standard-speed device does not answer an overdrive reset. They should also check that a device moved to overdrive by the overdrive ROM commands is reached at the faster speed.